The print station's link to the CUPS server costs too much and can freeze the window. To follow its jobs, it relists every job on every poll, even when nothing has changed. When the server stops answering for a while, the window hangs until the server is back. Some things also go unnoticed inside a round: a queue that gets disabled between two jobs still gets the second one, and a driver that changes between two jobs still gets the old route. I want job ends to be learned from the server's own events. The station should fall back to a full look whenever those events cannot be trusted. It also needs tests that prove all of this against a real CUPS server.

Today the surface follows jobs by listing a queue's jobs and reading their phase. Each look asks for everything. The work for the server runs on the calling thread, so a stalled cupsd stalls the window with it. Within a round, the readiness facts and the route a queue takes seem to be asked once and kept. That is probably why a queue stopped, or given a new PPD, between two jobs goes unseen until the next round. These are things I still need to confirm in the surface itself.

The fix I want follows CUPS notifications. The surface holds an event subscription on the server and reads the events since the last read. It answers with the set of job ids that changed, plus a flag saying whether that set can be trusted. The set cannot be trusted in three cases: before a subscription existed, after the server restarted and lost its events, and when more events arrived than the server keeps so the oldest were dropped. In each of those the station must look at every job. Asking for jobs by number server-wide lets the follower look up only the changed ones. I prefer this to polling faster or caching listings, because the server already knows what changed and the events cost almost nothing when nothing did. The subscription needs a lease that is renewed, so that a killed station leaves none behind. A refused subscription needs a retry, with sweeps in between.

Lookup by id needs a clear edge case. If any id in the request is unknown, the answer is empty rather than partial. The caller then knows to sweep rather than trust a partial list. The events must be reported once only: a second read without new activity gives a complete, empty answer.

For the window, server work moves to its own thread. A wait pace hook is turned about every 20 ms while it runs. If the hook says to stop, the request is given up with ErrorKind::Aborted after a short grace. For the in-round staleness, the readiness facts and the printer-config-change-time must be asked per job, or at least the config time must be compared per job. That way a disable or a PPD swap shows at the second job. A PPD edited in place changes no config time, so a periodic recheck covers it. Beyond this file, the job host interface gains the event and by-id calls and a hook to yield to the window. The folder poller uses them between files.

The tests pin this down against a real server. Before subscribing, the first read of job changes is incomplete. After a job ends, the next read is complete and contains the ended job, and the read after that no longer contains it. Lookup by id returns the token on the tokened job and the Completed phase on the plain one. Mixing in 999999 gives an empty answer. After a server stop and resume, the next read is incomplete again.

Overflow needs its own test. I cancel one held job and see it in the changes. I then make 110 held jobs, more than the default 100 kept events, and cancel them all. That read is incomplete, and the following read is complete and empty.

A separate queue, made with lpadmin and removed by a guard, covers the in-round checks. It is disabled between two jobs, so the second reports blocked. It is then given a copy of its PPD stripped of cupsFilter lines, with only a PDF filter added, and the next job must go out as PDF. The last test stops cupsd with SIGSTOP and resumes it from a thread after 1500 ms. The printer list must still arrive, with the pace called at least 30 times. With the server stopped again and a pace that returns false, the request must come back as Aborted.